Several test sources no longer match the project's formatting rules. Long calls and initializer lists run past the line limit or are wrapped by hand, and some include blocks are out of order. The tests should be reformatted to the project style so that format checks pass and later diffs stay clean. Behaviour must not change.

In PdfExportTest::cliWritesThePrintedLog, the QCOMPARE around RunCli is wrapped by hand. The argument list is split, &err sits alone on its own line, and the expected 0 trails under QCOMPARE's opening. The formatter's layout for this call, which does not fit on one line, is to break right after QCOMPARE( and indent the arguments by four. There the whole RunCli call with &err fits on one line, and 0 goes on the next. The other test files have the same drift: lines over the limit, a hand-packed menu initializer, an alignment of a trailing comment, and Qt headers placed before system headers. That points to a tree-wide formatter run rather than hand edits.

So I apply the formatter's output as-is and do not hand-tune it, because any hand choice would be undone on the next run. This is whitespace and include order only. The RunCli arguments, the "--now" timestamp, the exit code 0 and the page-count check of 2 all stay the same. No new test is needed. The existing suite passing and the format check reporting no diffs is the proof.